Two things are missing from user management. The user profile screen saves a user under a name another user already has, as long as it differs only in case or surrounding spaces. It also takes a password made only of spaces, for new and existing users alike. Both should be refused with a clear message, and nothing should be stored. Separately, whoever manages the users cannot see failed sign-in attempts. The users screen should list them, latest first, with date, hour, workstation and the name typed, so that wrong passwords or probing with unknown names can be noticed.

Today the profile test that checks refused posts covers only two cases: a code already in use, refused by the primary key, and an empty code. The identity is fixed at "Doublon" and the password at "x". Nothing checks the name against the other users. For an existing user, the test pins down that empty password fields keep the stored hash, and then types a real password. A password of blanks probably goes through as an ordinary password and gets hashed, and a second user can probably be saved under an existing user's name written in another case with spaces around it.

I want the profile to compare the identity after trimming and without regard to case. That makes " bechir " collide with the user it matches, and the refusal message should say the name "porte déjà". A password that is empty after trimming but not empty as typed should be refused with a message about "blancs". I do not want to treat it as "keep the stored hash", because the user plainly typed something. Only truly empty fields mean "unchanged". This is the same rule the admin command applies when it adds an administrator. Its tests expect "blancs" and "porte déjà" too, so the two places should share one check rather than each carrying its own copy.

In the test I turn identity and password into data columns. The existing rows keep "Doublon" and "x", and I add the two new rows. The test types the same password into the confirmation field so the mismatch check does not fire first. Each row must still produce exactly one message and leave the tables untouched. For an existing user I add a step in the middle. It types two spaces in both fields, accepts, and expects the last message to mention "blancs" and the stored hash to be unchanged. Then it rejects the screen before going on to the real password change. That rejection matters, because otherwise the still-open screen would be left behind for the next step.

For the refused sign-ins, the sign-in guard already has to know each failure, so it should record one: date, hour, the machine's host name and the name exactly as typed. It should do this for a wrong password on a known user as well as for a name that matches nobody. The users dialog then shows these records in a grid beside the users list, named GridConnexionsRefusees, ordered latest first. It reads from the IConnexionEchouee dataset and reopens that dataset when built, so it reflects failures that happened before the dialog opened.

The new test drives the guard directly. It calls it once with "ADMIN" and a wrong password, then with "intrus", and opens the users screen. It expects two rows, the latest being "intrus" in the name column. The older row should have the host name as workstation and today's date in dd/MM/yyyy. I avoid asserting the hour, since it can move between the calls. I still need to look at whether a guard built this way waits after failures. The main window tests replace its sleeper, and if the default really sleeps, this test may need the same.

Edge cases include the name comparison needing to exclude the user being edited, so that re-saving someone under their own name still works. Date and hour must be stored so that "latest first" holds even within one day. The test database also has to start each test with no recorded failures, or the row count of two will not hold.